The tiny-files archive test only ever adds members named like "t0", "t1" and so on. It should also cover names that begin with a digit and end in an extension, so the writer's handling of such names is exercised while small files stream through with one and two threads.

TinyFilesAreWrittenAsTheyCome opens tiny.lzh for each thread count of 1 and 2, adds 500 copies of tiny.txt, and checks that `writer.size()` is above 200 × 40 before `finish()`. Every name it builds is "t" followed by the index, so each name starts with a letter and has no dot. I want the name to be the index followed by ".t". That keeps all 500 names distinct and keeps the size check valid, since only the names change and not the contents. The size bound, the thread loop and the `finish()` check stay as they are.

While in the name-handling code, I also want to rewrite how `onDisk` is built. Today it applies operator+ to a ternary that yields a C string, then to `join(parts)`. I would rather start from a std::string holding the leading "/" or nothing and then append `join(parts)`. The result should be the same string, including the empty case that later becomes ".", but the types are plainer.